Every read or write of a stored property on an instance of a program-defined class goes through the general member-operation path, even when no access or assign method exists and no code can run. Simple property reads and writes should skip that general path.

Today the member hooks table offers access, access_ref and assign. Each takes the value from the VM stack and goes through the general machinery for every property operation. For a plain stored property of a user class with no _access or _assign method, that work is pure overhead. The interpreter is gaining fused property operations, and they need a way to ask "can this be done directly?" and to fall back when it cannot. So I am adding two optional hooks, access_stored and assign_stored, next to the existing ones. Both return false and do nothing whenever the general path is needed. The caller then runs the code as compiled. I am adding hooks rather than special-casing UserClass inside the interpreter. That keeps the object-model knowledge behind object_members.h.

The contract has to be exact. Access copies the value into an empty result, with no index values. Visibility has to match what the general operation would enforce. Assign must refuse any case where the old value holds an object or array, because releasing it could run DESTROY code. The value passed in is never a reference, and once stored it ends up empty. Tests should check several cases: protected and hidden members reached from outside, a property that has an access method, an old value holding an object, and inherited properties through chained links.